Running `corvane balance` currently only reports that the command is not built. Users want it to show their account's available funds, held funds and total spending, either as a readable table or, with `--json`, as the gateway's own JSON. Without this, people have no way to check their credits from the CLI. The command needs an API key, and it should fail clearly when no key is set.

Today App::Balance parses its flags, rejects positionals with a usage error, and then returns NotBuilt("balance"). It ignores the Context. I'll wire it up the same way usage and models are being wired. First I get the client from Client(globals) and fail with ErrNoKey if HasKey() is false, because unlike the public model catalogue, credits are per account. Then I scope the request with WithLimit(ctx, zero) and a ScopeGuard on release, and call client::FetchCredits. With --json I write the raw gateway body plus a newline so scripts get exactly what the gateway sent.

For the table I use tabwriter, with headers AVAILABLE USD, HELD USD and TOTAL SPENT USD, each value prefixed with "$". I'm deliberately not reformatting the numbers. The amounts print as the gateway wrote them, so 12.5 shows as $12.5 and a missing field shows as a bare "$". Normalising to two decimals would risk inventing precision or hiding an absent value. That behaviour deserves a comment and a test. I need new includes for fmt, usage_err.h (for ErrNoKey, probably), client/account.h and tabwriter. Tests should pin down the no-key failure, the exact --json passthrough, and the table output for both a fractional amount and a missing one.